The file tests assume every row of a table holds exactly one cell per column. A row that leaves out its empty cells at the end, as a new document's rows may, makes equal documents compare unequal and makes tests that write into the first cell index past the end of the row. The tests should accept such rows and judge only what each cell holds.

Today compareContents checks each row with a single QCOMPARE of the whole QStringList. So a row read back from a saved file fails against a shorter row that means the same table. The encoder already writes an empty text for any column past the end of a row, since it uses the cell when c is less than row.size() and an empty QByteArray otherwise. The loaded row may therefore carry empty cells that the expected row never had. Also, documentOfAbout() and two tests that start from newContents() assign through rows[0][0]. That only works if the first row already holds a cell, which probably no longer holds once rows stop being padded to the column count.

I'll compare cell by cell for every column up to expected.headings.size(), using QStringList::value(c). It gives an empty string past the end of a list, so a missing trailing cell equals an empty one. I still check that headings and the row count match exactly. Where a test puts a long text in the first cell, I'll assign a one-cell QStringList to rows[0] rather than index into it, and leave the other columns missing. A test should pin down that a document with short rows round-trips through save and open with the same cells, and that an oversized first cell is still refused and leaves the previous file in place.